When a status.dat holds comment or downtime blocks, the watcher treats them as further hosts or services. A host can then be compared with its own comment instead of with its previous state. A host that stays down may be reported again on later polls, its recovery may go unreported, and a downtime can show up as a change of the service it names. Comments and downtimes should never count as state. A host that stays down should be reported once, and its recovery reported. The shipped Nagios 4 sample sequence should give the same output with -h as with -H.

The existing unit tests elsewhere record how things behave today. Comment blocks become entries that carry their host's identity. After a poll, the lookup cursor rests on the last of them. The next poll's first lookup starts there, so db1 is compared with its own comment, which reads as state 0 and SOFT, and its recovery is missed. A servicedowntime block right after its service is matched to that service and reported as a change with an empty output line. Those tests pin the bug as if it were intended. I am rewriting them to say that comment and downtime blocks are never compared with their object. The Nagios 4 fixture tests need matching coverage on real files.

The cause is structural. These blocks name a host or service but hold none of its state, and the lookup starts where the previous one ended. On a realistic file the comments and downtimes come last, so the cursor lands on them every poll. The fix belongs in the parser and the entry building. This test file should prove it against status-acks-downtime.dat, where db1 is the first host and has a comment and a downtime scheduled for later.

I don't want yet another fixture file that is nearly a copy of that one. Instead I'll write a small helper, with_first_host. It finds the first "\nhoststatus {\n", looks for each "\n\t<key>=" after it, and overwrites the value up to the newline. It uses EXPECT_LT to check that the key is found before the block's closing "\n\t}\n", so a missing field fails loudly and does not silently edit some later block. The value begins at the key's offset plus 3 plus the key length: two characters for the newline and tab, one for the equals sign. Setting current_state to 1 and changing plugin_output makes db1 down, as Nagios would have written it.

The new test feeds down, down, down, up. The first poll reports db1 as CRIT, and db1's services stay hidden behind the down host. The passive trap, the SMTP unknown, the disk warning and the HTTPS warning still appear. Polls two and three must print nothing. Under today's behaviour db1 would probably be compared with its comment there and reported again. The last poll must report db1's recovery with the fixture's own PING OK output and its 16:48 timestamp. The middle polls are the real edge case, because the cursor sits on a trailing comment block when each begins.

The existing later_polls test gets the same treatment. Every change across all-ok, host-down, acks-downtime and all-ok goes from HARD to HARD. The comments and downtimes that appear in between must not count as changes, so the output should be identical under -h and -H. I'll loop over both flags and label each expectation and the empty stderr check with the flag. The passive-trap line now appears in three expectations, so I'll pull it into a passive_trap constant beside the other shared lines.

In the other test file, the comment-blocks test gains a servicedowntime block and now expects db1's OK recovery on the third poll. The separate downtime-after-service test goes away. Together these pin down that comments and downtimes neither mask a recovery nor create a change. They also pin that a host staying down yields exactly one report, both on synthetic blocks and on the real fixture.